The screenshot tool can put a window in any style, go to a page, and replay clicks, typing and key presses. It cannot show a form's menu-bar drop-down open. A menu stays open only while its own menu loop runs, and by the time the steps end and the shot is taken, that loop has already closed it. So no picture shows how a styled menu bar and its pop-up look together. I want a `--menu N` option that opens item N (counting from 0) of the window's menu bar after the steps and writes the PNG with that drop-down open. A plain form's main menu should also be drawn in the selected style.

Right now Run sets up the style, creates or loads the form, shows it, settles, and runs the page and steps. It then captures the form's HWND inline. That capture already collects pop-ups left open over the window, such as a dropped list, a menu, a gallery or a hint. If any are open it saves the screen area round them. If none are, it saves the window's surface. A menu-bar drop-down never reaches that code open. Clicking a bar item starts a modal menu loop inside the message pump, and the loop does not hand control back until the menu closes. Adding a click step would either block or return after the menu is gone.

The shot therefore has to be taken from inside the loop. While a menu loop idles it sends WM_ENTERIDLE to the owner window, so I'll subclass the form's window procedure for the duration of the click. On the first WM_ENTERIDLE it settles, captures, calls EndMenu, and passes the message on to the old procedure. For that to work, the capture code comes out of Run into a function that takes the window and the output path, so both the normal path and the hook call the same thing. I'd rather not poll for the pop-up window or add a timer, because both depend on timing in a headless setup. The idle message arrives right when the menu has been drawn and is waiting for input, and a Taken flag makes sure the shot happens only once. I still need to check that Settle(0) does not re-enter the menu loop in a harmful way.

A styled bar does not use the native menu bar. The kxMenuBarFormStyleHook draws it, and its items carry an ItemRect relative to the bar's BoundsRect. So I find the click point in one of two ways. If the form's style hook is that class, has a menu bar and BorderFollowsStyle is set, I offset the item rect by the bar bounds and the window rect and take its centre. Otherwise I fall back to GetMenuBarInfo with item + 1, since index 0 there means the whole bar. An index past the end, or an item with an empty rect, is an error with a clear message, not a click on nothing. A negative value is rejected when the arguments are parsed.

After EndMenu, a styled bar probably stays in keyboard menu mode, so I post an Escape to the window to leave it clean. I inject a mouse move before the click so hover state is set the way a person would set it. After ProcessMessages I restore the old window procedure, guarded by IsWindow. If the flag never got set, the item opened nothing, and I throw rather than quietly write an empty or menu-less file.

A plain form created from a description would keep the unstyled native menu, so before creating the form I register kxMenuBarFormStyleHook for TShotForm::Class. Then both the default form and loaded descriptions show a styled bar. The usage text gets a line for `--menu N`, and TOptions gets a Menu field that defaults to -1, so the normal capture path stays the default. A related fix sits in the pop-up style hook: header text colour now falls back to the header-section font colour, and the check-mark font is restored to whatever was selected before. Those show up in these shots.

Tests should check three things. First, `--menu 0` on a form with a main menu writes a PNG that covers the drop-down area below the bar. Second, an out-of-range or negative index fails with the right message. Third, a run without `--menu` still writes the same image as before. The window should also be left out of menu mode afterwards.